Expanding a stored path or string currently goes through a global environment object. That object has to exist before anything calls it, and it is only meant to be used from the GUI thread. Path expansion should work anywhere without that object. Only the portable drive setting should stay owned by the program and be passed to the code that needs it.

Today ArgumentsFor and RunProgram in this file call Env->ExpandPath on the parameters and the file name. Env is a global pointer that the main window creates first and frees last. ExpandString and ExpandPath keep no state of their own: they resolve references through the process environment via ProcessVariable. Tying them to Env means every caller depends on that global's lifetime. The relink search had to expand its paths up front, where Env could be used, on the GUI thread. I'm making the two expansions free functions, ExpandedString and ExpandedPath. TEnvironment keeps only the removedrive handling, and its owner passes it by reference, as TCatalogueCommands does, or passes the drive value itself, as ExpandedStoredPaths does.

In this file the change just swaps the call. The behaviour stays the same: only a leading reference is expanded. An unclosed quote in the parameters still throws CannotStart. The working folder is still the folder part of the expanded file. Every other user of Env->ExpandPath and Env->ExpandString needs the same swap. Once the global is gone, the compiler will catch any that I miss. A test should check that ExpandedPath expands only a reference at the very start of the path. It should also check that undefined references stay as written, and that both functions work without any TEnvironment existing.